The open system and current hazard sit as loose public fields on the application state, and anything anywhere can read or overwrite them. The wanted outcome is a single session owner for that state, so the tree and other views can follow model changes consistently. Every CLI command and form should then get the open system from that owner, with behaviour unchanged.

In this CLI diff command, SystemVersionId calls LookUpSystemVersion with the "diff" label, the name and the version. When that returns 0 it hands back state.m_OpenSystemId, and otherwise it returns 0. The lookup opens the system, and the function then reads the id straight off a bare field of CApplicationState. Now that the open system and current hazard are being moved behind the session object, that field is going away, so every reader has to switch to the session accessor state.m_Session.OpenSystemId(). I could keep a mirrored field on the state instead, but two copies could drift apart, so I'd rather have one owner.

Here the edit is mechanical. The ternary keeps the same shape and the 0 fallback stays. I am also sorting the includes, which puts common/Prompter.h before model_edit/ApplicationState.h. Other users need the same change: the new-version, check, status, measure and load commands, the event node form, the system run and the check-model command. A test should confirm that after an open the session reports the expected system id.